The per-kind recorder test checks that the start message names the disc kind and a speed by building a regular expression from the kind's name. Only "+" is escaped, so a kind name with any other pattern character would be misread. The check should take the name literally and still require a whole-number speed in KB/s.

Today the test builds a std::regex from ">>> STARTING WRITE PROCESS ON ", the kind's Name with "+" escaped by a regex_replace, and " AT [0-9]+ KB/s", then regex_matches every message. The name is treated as a pattern, and only one metacharacter is escaped. I'd rather not fix this with a fuller escaping routine, since the test needs no pattern power at all. Plain string checks say exactly what is meant: the message starts with the literal head (the prefix, the name and " AT "), ends with " KB/s", and what lies between is a non-empty run of digits. That also lets me drop the <regex> include.

There is one edge case. A message that is the head followed directly by "KB/s" passes both the prefix and suffix checks, but the length arithmetic wraps around. substr then returns "KB/s", which fails the digit test, so it is still rejected. An empty speed is refused explicitly. std::all_of and ::isdigit need <algorithm> and <cctype>, and ends_with needs C++20. Whether record_helpers.h brings these in still needs a look. The test should keep pinning the match for every kind, including names with "+".